The HostListReplacesEveryHost test should check only that a new host list replaces every existing host. Right now it also pins how lookup resolves two hosts that share an ID, which ties the test to lookup details it is not about.

After replacing the list, the test compares the hosts() rendering, which has two "www:443" entries with branches "/web" and "/other". It then takes a read lock on m_hosts, builds a QORPluginVirtualHostKey from "www:443", calls find, expects getBranch() to be "/web", and unlocks. The comment above that block talks about a later host being found only for what the first one refuses. The check itself only confirms that the first host wins for a plain key, so it proves little about that fallback. It also makes this test depend on the key's initialize arguments and on find's semantics. Those are lookup concerns, not list replacement.

I will drop the whole lookup block, from the lock through the unlock, and keep the hosts() comparison. It already shows that every old host is gone and the new ones are in order. expectUnlocked() and the empty-list case stay as they are. Duplicate-ID lookup and fallback still need coverage, probably in a test about lookup that can check both the first-match case and the case where the first host refuses. I still need to look for such a test, and add one if it is missing.